Turning on "Validate data after read" (ValidateData=1) should change what happens after a logger download, and it needs a test that proves it. The Results window should open over the main window for the records just downloaded. Its title should show the serial and total event count, and it should list its usual checks. Once the user closes it with Space, the suspect temperature and humidity points it found should go to the graph along with that download's data file. No errors should be reported. Without this, users cannot rely on validation catching suspect readings right after a read.

The build window already validates modally and returns its suspects: an existing test opens it, waits for the analysis, closes it and checks a single suspect with hum 3. The main window downloads loggers and feeds records to a viewer through the TViewerLink interface (BeginDownload, AddMereni, EndDownload, Show). What still needs checking is the join between them. When the ValidateData flag is set, the downloaded records should pass through the Results window before the viewer is shown, and the viewer request should carry the suspects the window found.

I want the main window to be given its viewer and its validation window from outside, as the test's calls to SetViewer and SetValidation suggest, rather than creating them itself. That lets a test supply a fake viewer that just records what it gets and what it is asked to show. It also lets the test keep a TfBuild whose ShowError is captured. If the main window built its own Results window, the test could not reach it to read its title and rows or press Space. Because the window is modal, the test cannot act after StartNow returns, so a 20 ms QTimer polls. It waits until the window is visible and AnalysisDone() is true, then collects the title and the text in column 1 of each top-level item in lvResults, then sends Space.

Some edge cases matter. The title must use the number of records the viewer actually received, since both come from the same download, and the format is "Serial: 94000101 / Total events: N". The rows should be exactly Last event, Last saved event, Between measures, Missing data, Redundant data and Suspect T or Hum, in that order. The fixture logger has leave_after_download set and starts two days back with two days of data. That is probably enough to make the analysis run on real data, though I should confirm it gives a non-trivial record set. The fake's Show returns the request's CalibPlus, and what the main window does with that return value still needs a look.

After the download completes and the viewer has been shown once, the test should check several things. No error should have been reported. The model's DataFile should equal the file name part of the DataFile in the viewer request. The request's Suspect list should match the model's SuspList() in size. The Results window should no longer be visible. The test must also wait for the viewer call itself, not just the download count, because Show happens only after the modal window closes.